Several places that delete, copy, track recent files and select rows each split a path into file name and parent folder by hand. They do it in slightly different ways, especially for paths with no slash or a slash only at the start. The wish is one shared, consistent way to get a path's file name and parent folder, so the progress window and other callers agree.

In RunDelete, both the file branch and the directory loop set the progress file with path.mid(path.lastIndexOf(u'/') + 1) and the "from" text with ParentDir. The same name-splitting idiom appears in the update, item-location, copy-helper and recent-files code. The folder logic is spread across ParentDir, ItemLocation::Folder, which gives an empty string when there is no slash, and selection's ContainingFolder, which gives the path itself in that case and keeps a bare "/" for a slash at position 0. Those rules disagree. I want one header, engine/pathtext.h, with FileName and ParentFolder, and every caller using it, rather than adding one more local helper.

FileName probably returns a view, so callers that need a QString call toString(). ParentFolder has to keep ItemLocation's empty result for a path with no slash. How ParentDir treated root and slash-less paths still needs a look, so the delete progress text does not change by surprise. Tests should cover "a/b/c", a name with no slash, a trailing slash, and "/x" for both functions.